A comment search with a key shorter than three characters is slow on a big logbook. The trigram text index cannot look such a key up, so the search reads every row of the logbook and matches each comment column. Most rows have only a first comment line. The rows with text in later lines are few. A short-key search should read only what it has to, and should stay correct: each matching row listed once, with the same count as before. Logbooks that already exist should also become fast once they are brought up to date.

Today FindText checks whether the trigram table exists. When the key is too short for it, or the table is missing, it builds a LIKE pattern. It then runs one query over the whole logbook with CommentFilter, ORing every column named "comment" plus one character. With large files this full pass is the cost. Matches on the first comment line can probably already be found by the walk over that line's index: the counting code judges each distinct value with Judge. What has no cheap path is text sitting in a later line.

I want a partial index over the rows that have any later comment line non-empty. It holds all comment lines and the date, under one condition that the query can repeat verbatim so that SQLite accepts INDEXED BY. The build side creates it in BuildRest and in BuildConverted. SchemaState gains a flag so Whole() is false until the index exists. The progress weights count one more index. The header exports the index name, its SQL and the condition. In FindText I check for the index the same way I check for the text table, so I turn that lookup into a small helper for "table" or "index". If the index is missing, as in a logbook not yet converted, the old full pass stays.

With the index present, I list the rows from it, matching only the later lines. CommentFilter takes a flag that drops the column ending in '1'. I keep a row only when Judge on its first line is not All, since those rows probably come out of the walk anyway. Then I set listedSome and start count at the size of the list. In the counting loop, a value that judges Some while listedSome is set must become None. Any row whose first line only partly matches also has text in later lines or not. If it has, it is already in the list. If not, the first-line judgement already covers it. That needs a careful look at what Some means in Judge, so that a row is neither dropped nor doubled. A query that reads the full scan path is unchanged.

Tests should check the following. A fresh logbook lists BaseLaterLines after the other indexes in creation order. A short key finds matches in the first line, in later lines and in both, each once, with the right count. A logbook lacking the index still searches correctly by the old pass.